The multiplexing QAM modulator's "Modulator" tab and the QAM/QPSK modulator settings page each carry their own copy of the same read/write cycle. Each one checks that the device is online, reads the settings when the page first updates and on every showing unless a read is already on its way, decodes the reply into the last-read record, and writes the edited form back merged with that record. The copies can drift apart, and every new modulator settings page would copy the cycle again. The wanted outcome is one shared implementation of that cycle. Each page should only map the record to its controls and build its write payload, and what the operator sees should not change.

Today CmuxQAM and CQamBaseView both derive straight from CFormTemplateView. Each keeps its own lastRead_ WireRecord and its own kSettingsRead and kCommandWaitMs constants, and each calls DeclareWriteNeeds in its constructor. Each also has near-identical versions of DeviceOnline, ClearDeviceData, OnInitialUpdate, showEvent, Get, Set and OnDeviceResponse. The only real differences are the layout (MuxQamPayload::Layout() versus QamPagePayload::LayoutForParameter), the read and write commands, how a form is built from a record, and which builder turns a form into a payload. The cycle itself is the same. Skip the work when the device is offline or the read-before-write check fails, ignore replies that are not the read command or are empty, decode against the stored layout and drop replies that are too short, then mark the read and show it.

I'll pull that cycle into a CModulatorSettingsView base. The constructor takes the layout and exposes the record through lastRead(), with ResetRecord for pages that switch layout. It has two hooks. ShowRecord maps a decoded record to the controls. BuildPayload returns an optional byte vector, and nullopt means "don't send". I considered letting each page override Get and Set. That would still duplicate the online, busy and read-before-write checks, which are exactly the parts I want in one place. With hooks, a page only decides what it knows. CmuxQAM's ShowRecord converts through MuxQamFormFromRecord and fills the edits. Its BuildPayload reads the form, runs BuildMuxQamSettingsPayload against lastRead(), shows the message on failure, and otherwise moves the payload out. Because of that move, outcome can no longer be const.

CQamBaseView has more state to carry. ApplyVariant compares the layout's address with LayoutForParameter(pageParameter()) and resets the record when they differ. It then shows the extension according to lastRead().hasTail(). Its ClearDeviceData still has to hide the extension after the base clears the record. Its OnInitialUpdate has to run ApplyVariant before deferring to the base, because the parameter can be stored again on each showing of the type's pages. The base has to call the page's read and write commands, either through the layout or through a virtual. I still need to check how the base gets kReadCommand and kWriteCommand for each payload type. I also need to check whether the "Get"/"Set" buttons that called the public Get and Set on each page now reach the base's versions.

The edge cases that must not change: an empty read reply and the write acknowledgement only end the wait. A short reply leaves the old record untouched. The show-time read is skipped when a read was already pending before showEvent, or is pending after the base's showEvent. And the write declaration must move into the base so that CheckReadBeforeWrite still blocks a Set before any read.

Tests should cover several cases. A decoded 0x33 reply reaches ShowRecord and enables writing. A short or empty reply changes nothing. Set before a read sends nothing. A failing ReadForm or builder sends nothing and shows the message. For QPSK, changing the parameter resets the record and hides the extension until a reply with a tail arrives.